A replacing rename (MoveFileEx with MOVEFILE_REPLACE_EXISTING) swaps the two files on disk, checks that the replaced file is still the one it looked at, and swaps back when it is not. Today other programs can act between the swap and that check. Two replacements of one name can cross, and another program can briefly meet a file at the name that no one delivered. The swap, its check and any undo should look like one act to every other program sharing the store. A test should show this.

At present, Core::Rename calls Exchange (or RenameAt when the exchange is unavailable) and then hits the kRenamedOnDisk interleave point. Only after that does it check with Holds whether the file it swapped out is still the replaced one. No store lock is held in that window. A second replacement of the same name can swap in the middle and find a file it never looked at. The undo of one replacement can then put the other program's file back at the name, a file that neither of them delivered. Other programs can also see the swapped-in file at the name for that moment only.

My fix is to move the swap, its check and its undo into a helper called SwapIn. It takes the store's write lock first, does the exchange, interleaves at a new kSwapped point, runs the check and undo, and then commits. A RenameAt failure and a refused swap both commit before they return, so the lock is never left held. Putting a lock around only the check would not work, because the swap itself is the step that can cross another swap. The later decision about the rows takes the lock again, so it also never meets a file that sits at the name only for that instant. The non-replacing path is not changed. The shared SQLite connection helper moves out of the store-sharing tests into tests/support/store_connection.h, so this test can use it too.

The existing vanishing-file test now hooks kSwapped, because its removal has to happen before the check. The new test probes CanWrite from a second connection at kSwapped and expects false. It expects true once the move returns, and the final metadata should be "ours 0x21".